A double click on the grid only gets reported when it lands on a row. On an empty list, or below the last row, only one window does anything with it, through its own event filter. Every window using the grid, such as the headers window, should be able to react to these clicks the same way. Tests should also be able to trigger one.

Right now GrilleDonnees only emits ligneDoubleCliquee, from surDoubleClic, so double clicks that hit no index never reach anyone. ListeReference works around this with an eventFilter on DataGrid1's viewport. The filter checks indexAt for MouseButtonDblClick, calls DataGrid1_DblClick and swallows the event. Copying that filter into FenetreEntetes, which also wants to close or open its lines window on such a click, would duplicate fragile code. So I would rather make the grid report it itself.

I'll override mouseDoubleClickEvent in the grid. When indexAt at the event position is invalid, it emits a new doubleClicHorsLigne signal and accepts the event. Otherwise it defers to QTableView so the row path is unchanged. ListeReference then connects that signal to DataGrid1_DblClick and drops its filter and the QMouseEvent include. FenetreEntetes connects it too.

For tests I'll add doubleCliquerHorsLigne, alongside doubleCliquerLigne, which emits the signal directly. A test should pin down two things. An empty grid double click reaches the window's handler, so FenetreEntetes closes its lines when the set holds no records. A double click on a row still emits only ligneDoubleCliquee.